The default caption size for enterButton is written as a bare 14.25 in its declaration. That size should come from the project's shared font-size definitions, so that the buttons stay in step with other large text and the value lives in one place.

The declaration of enterButton, which makes a twip-placed button with a wrapping caption that Enter presses when it has focus, defaults pointSize to the literal 14.25. That number is a font size with no name, and the same large size probably appears elsewhere in the UI. If someone changes it in one place, this default can drift out of step. I will include platform/ui/fonts.h and default to ui::kLargePt. That is better than a local constant in this header, because a local one would just duplicate the value again.

I still need to confirm that ui::kLargePt is 14.25, or whatever value callers rely on, so that nothing changes on screen. Callers that pass pointSize explicitly are not affected. Any other 14.25 literals in the project should probably be moved to the same constant, and those need a look. A test should check that an enterButton created without a size gets a font of ui::kLargePt points.